When the encoder cannot get memory for its hash and parse tables, building a package fails with a raw allocation failure. Instead, the build should fail cleanly and report a clear "LZRW1KH : no memory for HASH table" message to the user.

Today the TLzrEncoder constructor sizes its hash table and all the parse tables in its member-initializer list. If any of those allocations fails, a bare std::bad_alloc escapes. Anything that builds the encoder, probably the Builder that BuildPackage constructs, then sees an unlabelled exception and has nothing useful to tell the user. I want that one failure turned into a named exception type that the tool can catch on its own. The type derives from std::runtime_error and carries the message as a constant, so what() is ready to report. The header documents that only the constructor throws it.

In the source file I move the allocations into the constructor body as resize calls. That lets a try block catch bad_alloc and throw the new type in its place. FDepth keeps its clamp to at least 1. In BuildPackage, construction of the Builder goes inside a try. It catches this exception, copies what() into Error and returns false. The Run call stays outside the try. A test should check that this type carries the expected message. That is hard to do through a real allocation failure, so probably only the message and the type are worth pinning down.